The resize options stop at four modes: Scaled Image, Fix Image, Restrict Width and Restrict Height. Users want to fit pictures in a box and to size them by their long or short edge. They also want three output options: do not enlarge small pictures, keep transparency where the format allows it, and shrink to fit the target file size. Those three choices should persist between sessions, and the preview should show what the batch will actually write.

Today OnResizeModeChanged works out which of the width and height fields are enabled. It uses only the four original modes, then pushes the mode into m_batch. SelectEntryForPreview gives the preview the batch's width and height as percentages. That breaks for the new modes, whose result depends on the picture's own shape and on Do Not Enlarge.

I'll move the field handling into ApplyModeToControls. Width is on unless the mode is Restrict Height. Height is on only for Scaled, Fix, Restrict Height and Fit in Box. For the pixel-only modes (judged by IsPixelOnlyMode), the unit combos are disabled and both edits are switched to Pixel. The tricky part is giving the user's units back on leaving such a mode, so I save the previous input modes in a pair and track m_pixelOnlyShown. That way I save once on entry and restore once on exit, even when the user moves from Long Edge to Short Edge. The labels change to "Box width", "Long edge" and so on, through new m_textWidth and m_textHeight pointers. UpdatePreviewScale takes over from the two percent calls. UpdateOptionChecks enables Shrink to Fit only with the target size, and Keep Transparency only with a format that holds alpha.

The three check boxes are bound in BindMarkupControls and set from SettingsStore before ConnectOptionControls hooks their toggled signals to OnOutputOptionToggled. This keeps the stored state from being written back during startup. Tests should cover:
- toggling each option through a real click on the box text;
- unit restoration after leaving a pixel-only mode;
- the label text per mode;
- Shrink to Fit following the target-size radio.

They should run with their own XDG_CONFIG_HOME so stored options don't leak into other window tests.